The viewer cannot open EPUB books. The "Open book" dialog lists only book documents, Windows-format books and a catch-all, so readers have no obvious way to pick an EPUB. Readers want to open an EPUB directly and read it as it is. When the viewer needs to ask the reader a yes-or-no question along the way, it should ask in the same tidy way it already shows messages.

Today this dialogs file has two parts I care about. `ShowMessage` can be redirected through `SetMessageHandler`, and `AskForBookFile` offers three filters: *.qbook, *.exe, and "All books, packed books (*)". With EPUB support coming in elsewhere, the picker should list "EPUB books (*.epub)" next to the others. The catch-all stays, because packed books carry whatever name the author gave them. The viewer probably tells an EPUB apart by its content rather than its extension, so the filter only helps with browsing.

EPUB reading will probably need to ask the reader things, for example whether to follow a link out of the book. I want a yes/no helper modelled on the message one. `AskReader` shows `QMessageBox::question` with No as the default and returns true only for Yes. `SetQuestionHandler` swaps in a function that answers in place of the box, so tests can reply without a modal, and an empty handler brings the box back. The declarations go in the header. A test should check that an installed handler receives the text and that its answer passes through unchanged, and that clearing the handler brings the box back.